When input to `littoral table` arrives slowly, such as a live feed piped in, rows that have already been read are not written out until more input comes or the input ends. Each complete row should be written as soon as it is read, with one job or with several.

Right now the read loop in TableRun keeps calling source_.read. Rows that have been read sit in the current batch or in inFlight_ until a batch fills or the input ends, so a consumer downstream sees nothing while the producer pauses. The fix I want is for the source to report when a read would block. At that point the loop dispatches any partial batch and drains the in-flight work before it blocks. Doing it on a "would wait" signal, rather than flushing after every row or on a timer, keeps batching intact while input flows fast. ByteSource gets a virtual that defaults to false, so the concrete stdin source needs its own override, which I still need to check. The condition must also skip the flush when no rows are pending.

To test it, the command harness has to feed input in pieces at intervals and capture the output at the moment stdin closes. The test sends the header plus one row, waits 600 ms, then sends the second row. It expects all three CSV lines before input ends, for both -j 1 and -j 2.